Drawing wireframe segments spends too much time turning projected coordinates into page pixels. It should run faster but light exactly the same pixels as today. In particular, end coordinates exactly halfway between pixels must keep rounding half to even, which no test currently checks.

Today `line_coordinate` sends every coordinate below 2^31 through a double and `std::nearbyint`. That rounds half to even in the current mode. `round_half_away_single` calls `std::trunc` before a cast that already truncates towards zero. `draw_segments_on_page` also converts both ends of every segment, so a point shared by several segments is converted again each time. I plan to use the processor's own scalar conversion, `_mm_cvtsd_si32`, which rounds in the mode in force just as `nearbyint` does. I will drop the redundant `trunc` and compute each point's page position once per batch. Coordinates at or above 2^31 in magnitude keep the existing 64-bit path and off-range handling, so the -3e9 case should not move.

The risk is that the faster conversion quietly switches to truncation or to rounding halves away from zero. The existing "halves round away from zero" case only covers the stepped minor axis, not the endpoints. So I am adding a horizontal line from (2.5, 3.5) to (5.5, 3.5). Half to even sends 2.5 to 2, 3.5 to 4 and 5.5 to 6, which gives pixels 2 through 6 on row 4. Truncation, or rounding away from zero, would give a different row or different ends.